In the 3D model view, zooming from the keyboard only works with Ctrl and the numeric keypad's plus or minus. Laptops and compact keyboards often have no keypad. On those, Ctrl with the main keyboard's plus, minus or equals does nothing. Zoom in and zoom out should work from the main keyboard too, the way users expect from other applications: Ctrl+= and Ctrl++ zoom in, and Ctrl+- zooms out. The keypad keys should keep working. There should also be a key, Ctrl+0, that puts the model back to its first, fitted view.

Today the table binds zoom in and zoom out to Control combined with the Keypad modifier. CommandForKey strips the keypad modifier for every key except Key_Plus and Key_Minus, so only the keypad versions of those keys match. Plain Ctrl with plus or minus returns 0, and the existing test even asserts that. On the main keyboard, plus is a shifted equals. Depending on the platform it can arrive as Key_Plus with Shift held, or as Key_Equal with just Ctrl.

I could keep the keypad special case and add more rows with and without the keypad flag. That doubles entries and keeps a distinction that no longer means anything. Instead I'll treat the keypad's keys as the main keyboard's and mask the modifiers down to Control, Alt and Shift. Then the kCtrlKeypad constant and the keypadMatters branch go away. I'll bind Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+Equal to kZoomIn, Ctrl+Minus to kZoomOut, and Ctrl+0 to a new kResetView. That command id needs defining alongside the others, and the 3D view has to handle it, probably by refitting the model at its first distance. Other bindings already ignore the keypad flag, for example Delete with KeypadModifier, so nothing else changes meaning. I should check that no existing row already uses Ctrl with Minus, Equal or 0. The test that every key and modifier pair is unique should catch any clash.

The tests should pin down several things. Keypad Ctrl+Plus and Ctrl+Minus still zoom. Ctrl+Shift+Plus and Ctrl+Equal zoom in. Plain Ctrl+Minus zooms out. Ctrl+0 resets the view. An unmodified minus stays unbound, so typing isn't hijacked. The table grows from 31 to 34 entries, because two rows go and five arrive. The uniqueness check confirms that Ctrl+Plus and Ctrl+Shift+Plus are distinct entries.